Escaping text for XML attribute values is slower than it needs to be. Almost every byte it sees is plain ASCII, yet each one goes through a per-byte lookup, and every escaped byte also pays for a string-length call and a variable-length copy. The same hot-path cost shows up in the JSON string writer, which checks for non-ASCII before the common printable case. I want both writers to handle the ordinary printable-ASCII path as cheaply as possible. The output must stay exactly the same, byte for byte, for every input, including control bytes, markup characters and malformed UTF-8.

Right now `write_xml_escaped` checks `byte >= 0x80` first and sends those bytes through `utf8_sequence`. Only after that does it handle ASCII. For each ASCII byte it calls `xml_entity`, a switch that returns a C string or null. When the result is non-null, the code runs `strlen` on it and then `memcpy` with that run-time length. When it is null, the code writes '?' for bytes below 0x20 and the byte itself otherwise. The output is correct. The cost sits on the path that nearly every byte takes: a function call and a compare chain per byte, plus a strlen and a variable-size memcpy whenever a byte is escaped.

My plan is to turn the ASCII decision into data. I will build a 0x80-entry table at compile time with a constexpr function. Each entry holds up to six output characters and a length, and length 0 means the byte is written unchanged. Bytes 0x00–0x1F get '?' with length 1. Tab, line feed and carriage return then get their character references, and &, <, > and " get their entities. The ASCII branch becomes one indexed load followed by a switch on the length. Each case does a memcpy of a constant size, which the compiler can lower to plain stores rather than a library call. The UTF-8 branch keeps its logic exactly and just moves after the ASCII branch, so the common case is tested first.

I considered a few alternatives. I could keep `xml_entity` and cache the lengths, but that keeps the per-byte call and the branchy lookup. I could also drop the switch and always memcpy six bytes from the table. That relies on spare room past the real output and writes junk that later bytes overwrite, which is harder to reason about. The switch on length avoids both problems. The only lengths the table can hold are 0, 1, 4, 5 and 6. That lets the default case safely mean 6, since &quot; is the only six-character entry. Six output bytes per input byte also stays within the "six per byte" room that the existing comment on the multi-byte path already assumes for the output buffer. I will confirm that the callers size the buffer that way before relying on it.

The edge cases are about keeping old and new output identical. 0x7F was not below 0x20 and had no entity, so it passed through unchanged, and in the new table it has length 0, which keeps that. Tab, LF and CR have to be written into the table after the '?' loop, or the loop would overwrite them with '?'. Bytes from 0x80 up still follow the existing rules. A valid sequence that is not U+FFFE or U+FFFF becomes a decimal character reference and advances `i` by `sequence.length - 1`. Anything else is copied one byte at a time.

The JSON writer in `put_json_string` gets the same reordering. First comes printable ASCII other than '"' and '\\', written straight out. Next come the two characters that need a backslash. Then the remaining bytes below 0x80 — the control bytes and 0x7F — get the \u00XX form. Bytes from 0x80 up fall through to the UTF-8 branch. Each ASCII branch now advances `i` on its own, because the shared `++i` and the `continue` no longer exist. I need to check carefully that no path loses its increment.

Tests should check all 128 ASCII bytes for both writers against the expected output, covering the controls, 0x7F, tab, LF, CR and every markup character. They should also cover valid multi-byte sequences, U+FFFE and U+FFFF, truncated and invalid sequences, and mixed strings. Those checks pin down both the byte-for-byte output and the amount by which the index advances.